Decoding DXT textures and building the grey picture for the other texture types does more work than it needs to. The DXT path zero-fills a full RGBA buffer that libsquish then overwrites completely. The grey picture is made by copying the whole colour picture and then converting that copy in place. On large textures this is wasted memory and time. The decoded pictures should stay exactly the same, including the behaviour when memory runs out.

In DecodeDXT I size a std::vector<uint8_t> to width × height × 4 and pass it to one squish::DecompressImage call. Resizing a vector value-initialises every byte. libsquish writes every pixel of that buffer, so the zeroing is pure overhead, and for a large texture it touches the whole buffer one extra time. I'll switch to std::make_unique_for_overwrite<uint8_t[]>, which allocates without clearing. It still throws bad_alloc, so the existing catch that returns false still works. I need <memory>, and the calls that use .data() change to .get(). The size arithmetic in size_t stays as it is. I'll note in the comment why skipping the clear is fine, so nobody "fixes" it later.

In DecodeImage, when the decoder has not produced its own grey picture, I currently do grey.Copy(colour) followed by grey.GrayScale(). That duplicates the 24-bit picture only to overwrite it. CDibImage now offers GrayScaleOf(source), which builds the grey result straight from the source with no intermediate copy, so I'll call that instead. A failure there, for example from lack of memory, still leaves grey empty, and only the colour picture is shown, as before. The return value can be ignored the same way. The tests should confirm that DXT and JPEG textures still produce a grey picture equal to the grey of the colour picture, which the texture decode tests check through ExpectGreyOfColour.